When the meter keeps sending bytes but its frames carry unreadable level digits, the session still treats the link as fine. Runs keep recording a stale level, and the user is never told that readings have stopped arriving. The session should notice that no real levels are coming in, tell the user, and stop logging stale samples while that lasts.

Today `consumeLive` calls `m_liveDecoder.decode` on every complete frame and throws away its result. It then always pushes a `LiveReadingUpdated` carrying `m_reading`. When the level digits are not decimal, the reading still holds an earlier frame's level, and nothing downstream can tell a new level from an old one. The session only sees bytes arriving, so the link looks alive and sampling goes on.

I'll keep the bool that `decode` returns and carry it as `levelDecoded` on the event. It defaults to true, so existing constructions and comparisons keep working. That seems better than dropping the event, because hold and the other fields still update. The session can then tell "bytes received" apart from "level decoded" and track freshness from that. It should report missing readings only while the link is alive, and skip run samples when readings are not current. Tests should feed a frame with non-decimal digits and check that the event has `levelDecoded` false. They should also check that the receiver's other behaviour is unchanged: the event is still emitted and hold is cleared.